When resolving conflicts for the RP150, a pedal assigned to a control that belongs to neither amp channel (EQ Presence, for example) must still go wherever its own mapping line sends it, EQ Treble, whichever amp channel is kept. Today only pedals on channel B are pinned, so this can regress unnoticed.

ResolveConflicts has special handling for pedals on amp channel B controls. When B is kept, such a pedal follows B onto the one amp channel. When A is kept, it becomes None with a note saying the control belongs to a channel that was not kept. The existing test loops over kept = 'A' and 'B' and checks only that behaviour. My worry is that the channel decision could leak onto pedals that target unrelated controls, probably by keying off the pedal row rather than its target. The channel rule has to apply only when the target is an amp channel control. Everything else goes through the normal per-line mapping.

I'll extend that same loop rather than writing a separate test. Each pass builds a list with an Amp Gain row for the kept channel and a Pedal Assign 1 on EQ Presence, runs ResolveConflicts against the RP150 target, and expects the pedal's setting to be EQ Treble. That pins down that the mapping is the same with A or B kept. If the resolver fails this, I'll narrow the channel check in the resolver itself to amp channel targets.